The image list at ./tmp/level1/image.cfg is not written durably. When a new entry is appended, the file is opened in append mode and written in place. A crash or power loss partway through can leave the list truncated or empty, and the pack step later reads this file back. The keys.conf insertion already writes the list as a whole replacement, but it does not make sure the data has reached disk. Both ways of writing the list should replace it in one step and should sync it first. A failure should be logged with its reason, as the other writers in the project now do.

The list file has two writers right now. appendImageListEntry calls lacksFinalLineFeed to peek at the last byte, opens image.cfg with WriteOnly | Append, and writes the new line, adding "\r\n" first if the old last line was unterminated. insertKeysConfEntry builds the new content from the bytes before and after a line feed and writes it through QSaveFile. That is atomic, but nothing says it is synced. The append path is the real weak spot. An interrupted append can leave a half-written line, and the pack later reads that list back. Around the project, the Qt temp-file and QSaveFile writers are being moved onto the shared atomic output helper (writeFileAtomically in imageformats/atomicoutput.h). It replaces the target whole and reports why it failed through a std::string. I want image.cfg to use the same helper.

The simplest route is one small local function, writeList, that takes the full new contents, calls writeFileAtomically with the encoded path, and logs "Cannot write ./tmp/level1/image.cfg: " plus the reason when that fails. Both writers then go through it. For the append, this means reading the existing file into memory instead of opening it for append. If the file exists but cannot be opened, I keep the old "Fail to open image.cfg" message and give up. If it does not exist, I start from empty bytes, so a missing list still gets created as it was before. The list is small, so reading it whole costs nothing. It also makes lacksFinalLineFeed unnecessary, because I can check bytes.endsWith('\n') on the buffer I already have. I could keep QSaveFile for the insert path, but that would leave two different durability rules for the same file and still no sync.

The line-ending rule has to hold exactly. An empty or missing file gets no leading "\r\n". A file whose last byte is not '\n' gets "\r\n" before the new entry. The entry format, with two spaces between fields and a trailing "\r\n", stays as it is. In insertKeysConfEntry, the inserted text ("\nfile=\"keys.conf\" main_type=\"conf\" sub_type=\"keys\"\r\n") and the split at lineFeed must not change. The return value now comes straight from writeList, and the "add keys.conf to image.cfg" log line still comes before the write. One behaviour changes: an open failure used to log "Cannot open ./tmp/level1/image.cfg", and now every failure is reported through the single "Cannot write" message with the helper's reason.

The append function still returns nothing, so a failed write is only logged; before, a failed write was not logged at all. The QSaveFile include goes, and the atomicoutput header comes in.

Tests should check four things. Appending to a missing file creates a list with just the entry. Appending to a file without a trailing newline inserts "\r\n" first. Appending to a properly terminated file adds no blank line. The keys.conf insertion keeps the surrounding bytes intact. A test can also confirm that when the directory cannot be written, the original list survives unchanged and the failure is logged.